In the part editor, the get, library, name, pin, quit, and reference commands (keys G, L, N, P, Q, R) do nothing, because the command table only wires up body, conditions, jump, origin, set, tag, and zoom. Users need these keys to manage library parts and pins from the editor.

RegisterEditorCommands currently binds only B, C, J, O, S, T, and Z, so pressing G, L, N, P, Q, or R in the editor is probably treated as an unknown command. The handlers for those keys are meant to live in their own modules: library_commands, library_quit_command, part_identity_commands, and pin_command. I'll include those headers and register GetCommand, LibraryCommand, NameCommand, PinCommand, LibraryQuitCommand, and ReferenceCommand alongside the existing calls. The alternative would be to define more thin wrappers in this file, as JumpCommand does around view::JumpCommand. That fits only where a cursor target has to be passed, and these handlers are probably usable directly as registered functions.

I keep the Register calls in alphabetical order by key, which makes it easy to spot a duplicate key. Before relying on this I still need to check that the function names and signatures in those headers match what Register expects, and whether anything else in the command tables already claims these keys. A test should press each new key and check that the matching handler runs, and that the existing keys still dispatch as before.